The visit report has two gaps in its checks. A report for a visit with no results should still say it has none and still state the viewing distance, here 60 cm, because a blank report is otherwise ambiguous. In the visit picture, each result has to sit where the cross actually stood on screen: in the plot for its fixing eye and its target, on the side it really moved to. A result calibrated for another screen must show as a hollow ring rather than a filled disc. Clinicians read direction off that picture, so a mirrored point gives a wrong reading.

The report tests today cover a full visit in the PDF, a visit with many results and a long note, a save that fails, and the picture drawn on plain white. `pictureOnItsOwnWhite` only checks corners and a few frame pixels. Nothing checks where a result lands inside the plots. `pdfHoldsTheVisit` always uses a visit that has results, so the header of a report with none is never looked at. Either place could drift or carry a sign error without any test failing.

For the empty visit, I save `clinic::Visit()` through `saveReportPdf`. The save must succeed, and the extracted, simplified text must read "Measured: no result" and "Viewing distance: 60 cm". The distance is a setting of the session, not of any result. If the header code takes it from the first result, it probably drops the distance when there is none. I need to look at the report code and make sure the distance line is written on every path.

For the picture, reading the colour of exact pixels is stricter than checking that something was drawn. A 1024 × 724 area gives a unit of 20 pixels. That puts the plot origins at x 206, 534 and 862 for Left, Center and Right, and at y 196 for OD fixing and 524 for OS fixing. Each half-axis runs 118 pixels to its end, and the smallest scale is 10 prism dioptres. I pick offsets of 227 and 113 pixels, which the row names give as 10.0 and 5 prism dioptres at this distance. So one point falls at the end of an axis and one at its middle, both on whole pixels. The expected spots are 416,137 (left of and above the centre origin), 980,583 (right of and below the right origin) and 206,255 (straight below the left origin).

A point that is right only up to a sign is the failure I care most about. Across, a positive offset reads as base left and a negative one as base right; down, positive is base up and negative is base down. It is easy to swap one of these, or to flip y the way screen and plot coordinates differ. So every row also names the mirrored spot through the plot's origin, and the test checks that this spot is not black. Checking only the expected spot would miss a picture that draws both.

The rows vary fixing eye, target, sign and whether the calibration was made for this screen. The second row uses `kOtherScreen`, so its centre must stay white while the ring 10 pixels out to each side is black. The other rows expect a filled disc, black at the centre and at both ring pixels. The third row has zero horizontal offset, which pins that zero stays on the vertical axis instead of being nudged off it. I build the result with the test's existing `result` helper and paint with `paintVisitPicture` into a `QImage`. I end the painter before I read pixels.

If the painting code converts offsets or picks plots differently from what these numbers assume, I fix the code, not the numbers. The unit, the origins and the scale floor should come from one place so the comment stays true. I also rewrap the version check in `pdfHoldsTheVisit` to match the formatting used elsewhere, with no change in what it checks. Both new test slots need declaring, and the picture test needs its `_data` companion.